Parsing a JSON object with very many keys is slow: the duplicate-key check compares each new key against the keys already read, so the cost grows with every pair. Big or hostile scheme files should be accepted or refused in one pass. Duplicate detection and its error message must stay the same.

Right now the object parser checks each key with out.find(key) before storing it. That is a lookup against the object being built, which is probably a vector of key/value pairs, since the tests read object.back().key. So the lookup is linear, and a file with n distinct keys costs quadratic time before anything rejects it. I could change how the object itself stores its members, but callers depend on its ordered, vector-like shape. Instead I keep a local std::unordered_set<std::string> for this one parse call. I use insert(key).second as the check, so the lookup and the record happen in a single step. On a repeat, the existing behaviour stays: rewind pos_ to keyPos and fail with "重复的键 \"key\"".

This costs one extra string copy per key, which is fine. The set lives per object, so nested objects get their own set and key scope stays correct. A test should build a very large object with the first key repeated at the very end. It should check that the duplicate is reported with that key's name, and that without the repeat every key parses in order. A benchmark of a large keyed scheme load guards the timing.